The ADC command hard-codes its limits. The input range 1–8 and the reference voltages 2500 and 3300 are written inline, and so is the wording of the error messages. Other commands are moving their ranges, such as I2C address, SPI and baud, to one shared set of rules. The ADC command should take its input range and allowed references from that same source, so the limits and the error messages cannot drift apart.

Right now `run` checks each input operand with `in.integer(..., "input", 1, 8)`. It accepts `--reference` only if the text is exactly "2500" or "3300", and the error message spells out those two numbers. Invocation is getting an `integer` overload that takes a `korvane_rule` and reads min and max from `korvane_limitOf`. There is also a `listed` helper that joins a rule's values with a separator. So I use `korvane_rule::adcModuleInput` for both operands, and `korvane_rule::adcReference` for the reference check. The pairing test, `(first + 1) / 2` against `(second + 1) / 2`, stays as it is. It still assumes inputs pair as 1-2, 3-4 and so on, which I should keep in mind if the rule's range ever changes.

For the reference I don't parse the option as a number. I compare the raw string against `std::to_string` of each rule value, so only the plain written forms match. Something like "2500.0" or "+2500" is still rejected, the same as before. The error message is built with `listed(references, " or ")`. The mapping to the module's switch stays hard-wired: "2500" gives 1, anything else gives 0. I add a comment saying that 1 selects the internal 2500 mV reference. Tests should cover 0 and 9 as operands, an unknown reference, "2500.0" rejected, the message text, and the switch value for each reference.